When a new archive is opened, the spectrum charts are emptied, but the MS chart's title, the GC chart's title and both LOBT time labels still show the previous file's spectrum. They should go back to their initial empty-state texts, so nothing stale stands over an empty chart.

Today the widget setup hard-codes the design texts. timeRow builds each LOBT label with "-", and buildMsPage gives the MS chart the title "\n", a two-line blank that probably reserves the title's height. MainDisplay::releaseSpectrumSeries frees the chromatogram series and resets the MS chart's single series to an empty one. It never touches the titles or the msspectime and gcspectime labels, so they keep whatever the last displayed spectrum wrote. The fix is to also reset those in releaseSpectrumSeries, where the charts are emptied anyway.

To keep the reset and the initial widget state from drifting apart, I'm moving the two literals into orvik::display next to msSeriesTitle, and both the page builder and the display use them. The GC chart's title goes back to an empty string, which is presumably what it starts with. It still needs a check that the GC page sets no other title. Tests should show a spectrum first, then release or open an archive. They should then check that the MS title is "\n", the GC title is empty, and both time labels read "-".